The browser and sound modules are found through a build-time absolute path compiled into the code. That path goes stale when the build tree moves, and each target needs it defined. Loading should instead follow each program's or library's run path, while an installed copy beside the program still wins.

Today browserModulePlaces, and soundModulePlaces in the same way, try two places. The first is the module's FILE_NAME in the application directory, when a QCoreApplication exists. The second is a full path baked in through VELMORA_BROWSER_MODULE_PATH or VELMORA_SOUND_MODULE_PATH. That second place ties the binary to where the build happened to put the module. I want to replace it with the bare FILE_NAME. When dlopen gets a name without a slash, it searches the run path, so the build only has to give each of its programs and libraries an rpath to the folder where it leaves the module. That also covers code running without a QCoreApplication, such as a library used by a test. The build files then need the rpath set and the old defines dropped, which still needs a look.

The QFileInfo isFile check breaks with a bare name, because it would resolve the name against the working directory and wrongly skip it. So I only apply the check to places containing a slash. If no run path entry holds the module, dlopen probably just fails and the loop moves on. Tests should pin three things. Loading should work from a program with no app instance. A copy beside the program should still come first. An absent module should yield no module rather than a crash.